When the journal report (and likewise the general ledger report) is refilled, the work set is sorted while the old report's rows are still loaded. For large ledgers this holds both in memory at once. The refill should let the old rows go first, so peak memory stays lower.

Right now FillJgRap runs dataRefreshJg, then builds the dattypnum__IdxA index on the work set and makes it current. Only after that does it silence rap with TControlsOff and do rap.Close() and rap.Open(). So the sort structure over the work rows sits in memory beside every row of the previous report. Closing rap first should give those rows back before the index is built. The fix is to move AddIndex and SetIndexName to just after rap.Open(), before the fields are looked up. I'll add a comment explaining the order, because the placement looks arbitrary otherwise. Nothing that reads work needs the index before that point. The FieldByName lookups come after the move and do not depend on the sort.

FillGl has the same pattern with coddattypnum__IdxA, so I'll reorder it the same way. There the index is only built when RecordCount is nonzero, which is harmless because the empty case never walks the work set. Moving the index build must not change the row order the report sees. Rows with equal keys have to keep their stored order, including rows that were inserted rather than appended. So the test should pin down a stable index sort over short text, long text and numeric keys, with some rows inserted ahead of rows made earlier.